Rescanning the firmware package folder is slow. Most of the time goes to reading each file's modification time. The matching of files against what the previous scan saw is also quadratic: every listed file is compared with every known file, and every known file with every listed one. A rescan where nothing has changed still pays the full cost and still goes on to touch the package list. Looking up a package's update files also re-lists the whole folder just to find one file. Rescans should be cheap, especially when the folder has not changed, and the set of detected additions and removals must stay the same.

Today ScanDirectory refreshes the QDir and turns the listing into a QList of KnownFile, each carrying a file name, a QDateTime from lastModified and a size. It then runs std::any_of over knownFiles for every listed entry to decide whether the entry is new or changed. It also runs std::any_of over the seen list for every known file to decide what was removed. That is O(n·m) work. On top of that, QFileInfo::lastModified converts every timestamp into local time, and that consults the zone information once per call. I expect that conversion is where most of a rescan goes.

I'll key the bookkeeping by file name. knownFiles becomes a QHash<QString, KnownFile>, and KnownFile shrinks to a qint64 millisecond timestamp plus the size, so the header drops QDateTime and gains QHash. With that, one pass over the listing builds the new map and checks each entry with constFind. A second pass over knownFiles uses contains() on the new map to collect removals. For the timestamp I'll call stat directly, on the absolute path encoded with QFile::encodeName, and combine st_mtim seconds and nanoseconds into milliseconds, the same unit QFileInfo uses. I considered caching or tuning QDateTime, but a bare integer compares exactly and never needs a time zone. If stat fails I return -1. A file that vanishes between the listing and the stat then gets a sentinel that differs from any real time, so it gets re-added rather than silently matching. st_mtim is POSIX/Linux specific, so this probably only builds where that field exists. Worth confirming against the targets.

When nothing is added or removed I'll return right after updating knownFiles, before anything touches packages. ReadUpdateFiles currently refreshes and re-lists the whole folder only to find one name. The name came from a scan's listing, so it already passed the filter, and building a QFileInfo from folder and name and checking exists() is enough. The std::find_if there and std::algorithm in this file go away.

Tests should cover several cases: a rescan of an unchanged folder makes no changes to packages; touching a file's mtime or changing its size makes it re-added; deleting a file produces exactly one removal; adding a new .fpk is picked up. For ReadUpdateFiles, a package deleted after a scan should return an empty map.